When a user opens the support or about page from the left menu, follows a link in it, and then goes back to the orders while that link is still loading, the page is left unfinished. When they choose it again from the menu, it should not show whatever the stopped load left behind. It should load its own page again, under the usual loader, and show it whole, with its own title. The link the user abandoned must not be requested again. Leaving the page must also leave no loader lock behind on the orders screen.

The case I care about starts on a remote static page: support, served from /static/en_support.html, or about, from /static/about.html. That page sits under the container's main view controller as a RemotePageViewController with a web view. The user tabs from the menu button onto a link and presses Return. The link's target never answers, so the web view keeps loading and the page holds the loader. Then the user chooses the orders from the left menu.

What has to hold while the orders are up is already clear. The web view should no longer be loading, and the activity indicator's lock count should be zero. The trouble is what happens when the same item is chosen again. The container keeps the same main view controller, and I expect the page probably comes back showing the half-loaded state of the link, or whatever the stopped load left behind.

The fix I want is for the page controller to remember that it was left before its content was shown whole. When it is shown again, it should reload its own static page, not the link's, and take the loader again while it does. I could resume or repeat whatever the web view last asked for, but that would request the link's page a second time, and the user walked away from it. Treating the page as fresh is also not enough, because the controller is reused, not rebuilt. So the reload has to target the page's own path, and the link's address has to be dropped.

There are edge cases. The link is followed from the keyboard, and the page's onfocus handler renames the document to "link", so the title has to return to "page" after the reload. The loader must be held again at the moment the page reappears, not only after the request goes out. After the reload finishes, the loader has to hide and the view has to stop loading. Leaving the page must not leak a lock either.

The test pins this down for both menu items, using a scripted server. The page's path answers with a small document holding one link, and /static/next.html answers with silence. Before leaving, the test checks that the link's request arrived once and that the page holds the loader. After leaving, it checks the orders are the main controller, the view is idle and the lock count is zero. After choosing the item again, it checks four things:
- the same controller is back and holds the loader;
- the page's path has been requested twice;
- the text reads "Help: next", the loader is gone and the title is "page";
- next.html has still been requested only once.